When the audio device cannot be opened, for example because SDL is pointed at an audio driver that does not exist, the game should not fail. It should report on stderr, in one line beginning "Audio unavailable: ", and then run and finish normally without sound. Many machines and headless setups have no working audio, and losing sound should not cost a player the whole game.

Audio should be optional. A machine with no working sound device is common, especially in headless or CI setups, and failing to open audio should not stop the game. I need to check how startup currently handles an audio-open failure, because it may abort. The game should go on silently, so every caller of the audio layer needs a "no audio" state. That probably means a mixer or sound handle that can be absent, with the play calls doing nothing when it is. I prefer this to failing outright, and also to failing quietly, because the player should get exactly one clear line on stderr saying why there is no sound.

A test should force the failure through the environment with SDL_AUDIODRIVER=no-such-driver. It should run the fixture windowed for three frames and pin down three things: the run exits with 0, stdout is still the usual fixture summary, and stderr is a single line that starts with "Audio unavailable: ". Checking for only one newline also catches repeated warnings, for example one per frame or one per sound played.